When XScreenSaver starts the slideshow inside its own window, the program still acts as if someone were at the keyboard. On a first start or with an empty catalogue it opens the settings panel and the welcome message, and it writes the current-directory list back to disk as pictures are shown. In that mode nobody can use the panel, and the data files should stay untouched. The show should just run there, showing pictures and writing nothing.

Today LoadSettings ends by faking a release of Space whenever the catalogue is empty, which opens the panel. LoadHistory, on a first start, opens the full panel, marks a rebuild as needed and shows the "what to do" message. TakeFromCurrentDirectoryList reads the current-directory list, takes the next entry and probably writes the shortened list back, which is a file write. In host-window mode, set through SetHostWindowMode before Start(), none of this fits, because the host owns input and nothing may be written. So I skip the fake Space release and return early from LoadHistory once history_read_ is set. An empty show is handled in ShowNextPicture instead, with a centred message on black.

For the directory list I read the file once into host_current_list_ and take entries from that in-memory copy, so the walk through the folder still advances but the file never changes. PeekNextForwardPath has to look at the same copy, or its prefetch would guess from the unchanged file. In the edge case, a list with fewer than two lines returns the chosen path. A test should check that no data file changes in host mode, that successive calls advance through the list, and that an empty catalogue opens no panel.